Names and relative paths read from the settings file, the catalogue lists or an archive are only checked for what the batch line can take, and that check lives inside the catalogue code. A mod or map name such as "..\x" or "a:b" can still be joined onto a folder the program writes to or reads from. Every part of the program should accept only names and paths that stay one word and stay inside their folder, all judged by the same shared rules.

Right now the catalogue keeps its own IsCommandSafeName, which rejects bytes up to 0x20, 0x7F and the characters "%&+;<>^| and the double quote, and the CLI keeps its own PrintableName for writing archive names as one line. Settings, launch and archive code need the same judgements, and I don't want them calling into the catalogue or the CLI for them. So I'm moving both into the text helpers unchanged and adding two stricter checks beside them. IsPlainName is for a name that becomes a single folder or file name. It requires a non-empty, command-safe name with no "\", "/" or ":" and no "..". That also rejects "a..b" and "...", and I accept that. StaysInside is for relative member paths like "textures\base\x". It rejects an empty path, a leading separator, any ":", and any "." or ".." part between separators. Empty parts such as a doubled or trailing separator are not refused by this rule.

The callers change with this. The catalogue builds IsModName on IsPlainName and also refuses "levelshots" and "temp". Its map and bot rows use the shared command-safe check. Settings drops unsafe stored names, and the CLI reports how many were dropped. Tests should cover the boundary bytes 0x20 and 0x7F, each special character, the empty-name cases for each check, "." and ".." parts at the start, middle and end of a path, a drive colon, a leading slash, and the \xNN form in uppercase hex.